The sources and tests do not follow one consistent layout. Short function bodies, loop bodies, if/else branches and switch cases are packed onto single lines in some places and split in others. Some statements run past the line width the rest of the code keeps, and a few include blocks are not in alphabetical order. I want the whole tree, production code and tests alike, brought to one uniform layout so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change at all.

At the moment the main window's source mixes two styles. Helpers such as SwitchOn and SwitchText in the anonymous namespace are written as one-line functions. Loops like the NumFormats fill in FormCreate, the list resets in FormCloseQuery and the two passes over the grid array in SetGridBlockCopy keep their bodies on the same line. ZoomActiveView puts each case label, call and break together on one line, and the page-change handler in BindFormParts does the same with its if/else. Long calls either run past the line width on a single line or are wrapped by hand in whatever shape seemed natural when they were written. These include the MessageBoxA prompt, GetPrivateProfileStringA and WritePrivateProfileStringA in ReadDisplayKey and WriteDisplayKey, the maximize-button connect, the OnPanelClick lambda, and the stylesheet literal. The sibling files have the same mix: the numeric helpers (AllZero, IsBlank, the digit-scanning while loops), the tests, and the header's member comments.

The cause is simply that the formatting rules are not applied uniformly. Code written at different times carries different habits. The fix is to make one set of rules authoritative and run it over every file rather than tidy spots by hand. Hand edits would drift again. Reformatting only the files I happen to touch would leave the tree half in one style and half in another. So I apply it everywhere in one pass: the main window source, its header, the numeric conversion code and both test files. That keeps the noise in one place and out of later functional changes.

The rules I'm settling on are these. Function bodies, short lambdas aside, never share the signature's line. Loop bodies and else-if chains always go on their own lines. Case labels get their statements on following lines. Statements longer than the column limit are broken, with continuation lines aligned to the opening parenthesis or indented under an assignment. Include lists are sorted, which moves QPushButton after QMenu and the platform SysUtils header after MessageResponder. Trailing comments on consecutive member declarations are aligned into one column. Short single-statement ifs such as the early returns stay on one line, because that is how the surrounding code is written.

A few results look odd, and I will accept them rather than fight the tool. Lines holding Korean string literals are probably measured by bytes rather than displayed width. So the HSegTypeList initializer and the test's expected list wrap at places that look early on screen. The test call of RunApplication with a throwing lambda gets broken after the opening parenthesis. Struct initializers for the grid table in the test are spread one field per line once they no longer fit. The grid pointer array in SetGridBlockCopy gets column padding to keep its two rows aligned. None of these change tokens, only whitespace.

Because the edit is meant to be whitespace-only, the main risk is slipping in a real change by accident while reviewing so much churn. I will check that string literals survive unchanged: the stylesheet, the message-box text and caption, the config file name and the list entries. I will also check that no comment moves away from the code it describes, and that the MB_ flags and return checks are untouched. Nothing else in the project should need to change, since no names, signatures or behaviour move.

For testing, the existing suite is the guard. It checks NumFormats, the segment, direction, transition and arc lists, the grid captions and the Korean message-box buttons, and it should pass exactly as before. It is worth adding a formatting check to the build or CI that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so this inconsistency cannot creep back in.